Every plug-in call that the session drives currently creates its own watch on the control connection, and that watch starts a new thread and joins it when the call returns. The watch exists so a client's ABOR or a dropped connection can end a call that hangs. A session runs many small commands, so each of them pays for a thread start and a join. The per-call cost should go. The watch has to behave exactly as it does today: give up once the grace period has passed after an abort or close, and never give up for a call that has already returned.

Today CommandWatch is built around one call. The constructor takes the control fd, the grace period, the aborted flag and give_up. It opens a stop pipe and starts a thread that peeks at the control fd and polls the stop pipe. The destructor writes one byte to that pipe and joins the thread. Session::drive creates this object on the stack around start(). So every plug-in call in a session starts a thread and joins it, and for small commands that cost is probably larger than the work itself.

The fix is to make the watch a Session member that lives as long as the session. Its thread is started lazily on the first arm(), not in the constructor, so sessions that never make a watched call never start it. arm(control_fd, aborted) records the call under a mutex, bumps a call counter and notifies a condition variable. disarm() clears armed_ and writes to a wake pipe. The wake pipe is non-blocking, because many disarms can leave bytes unread, and a full pipe still wakes the watch, so a write that fails is harmless. I considered reusing a thread pool, but CallbackRunner already serves the read and write callbacks, so a dedicated long-lived thread is simpler.

The hard part is the race between a disarm and a late give-up. With one thread serving many calls, a watch still in its grace wait for call N must not fire after call N+1 has been armed. Because of that, give_up_if_armed checks both armed_ and call_ against the call being watched before it gives up. disarm() must also guarantee that give_up is not called once it returns, so that check has to happen under the mutex. I still need to look at how the lock is held around give_up itself, since give_up ends the process. run() waits until call_ differs from the last call it watched, so one call is never watched twice. If pipe2 or the thread creation fails, arm() returns and the call runs unwatched, as before for pipe2. The destructor sets stopping_, notifies and wakes the thread before joining it. watch_ is declared last in Session so that its thread ends before anything it touches is destroyed.

Tests should cover these cases:
- repeated arm/disarm cycles reuse a single thread;
- ABOR or close past the grace period still triggers give_up with the right Reason;
- a quick disarm followed by a new arm never gives up for the older call;
- destroying the watch while it is armed returns promptly.